When the orbin is brought back from the tray, or sent away from the menu or with Esc, the Shift+Esc shortcut loses track. Its next press repeats the state the orbin is already in and does nothing. Every press should flip what the person actually sees.

The shortcut seems to keep its own idea of whether the orbin is out or away, and only it updates that idea. When the orbin is restored by a double-click on the tray icon, the next press still takes "the way back", finds the orbin already visible and does nothing. Only the press after that hides it. The same stale state probably affects minimize() from the menu and Esc. I could make each of those paths update the shortcut's state, but that list is easy to forget when someone adds a new path. Having the press look at floater->isVisible() at that moment is simpler and covers all of them. That code still needs a look to confirm where the remembered state lives.

The test should pin the sequence. Restore from the tray: one press hides it, and the tray icon appears. Restore again, then minimize: one press shows it, and the tray icon is gone. Hide with Esc: one press shows it and the next hides it. The test's existing checks with the setting off should stay as they are.